Extracting an archive made of many small files is to be sped up by reading and expanding small entries in groups rather than strictly one at a time. The speed-up must not change what users see. Callbacks still arrive in the archive's order. A damaged entry, whether it has a broken local header or bad data, is still reported at its own turn. It spoils only itself, and its neighbours are written whole. Without this guarantee, one bad file in a batch could silently lose or corrupt good files, or shuffle the progress reports.

As I understand the extraction path, each entry is probably located, read, expanded, checked and written one after another. For archives with many tiny entries, that per-entry overhead dominates, so the plan is to gather small entries into groups and do the reading and inflating together. The existing UnzipTest cases cover damaged data for a single entry, such as DamagedDataIsReportedAndTheTargetNotReplaced. None of them puts a damaged entry in the middle of a run of small neighbours, which is exactly where grouping could go wrong.

The risk is clear. If a group is handled as one unit, a bad local header or a CRC mismatch in one member could abort the whole group, or be reported at the wrong moment. Kept results could also be released in a different order from the one in which the file-start callbacks fire. Each member of a group needs its own status, and the callbacks must replay in archive order as if nothing were batched. I prefer that to a simpler fallback that drops the whole group and retries it entry by entry. The fallback would hide ordering bugs and double the work on damaged archives, and per-entry outcomes keep the reporting identical to the old path.

For the test I build an archive of 80 entries with python3 through RunShell, because that is easy to write. The entries alternate between ZIP_STORED and ZIP_DEFLATED, so both codecs land in every group. Each entry repeats "entry i " i*7+1 times, so the sizes vary and every file's contents are distinct. Using ZipArchiveReader, I take the localHeaderOffset of entry 37 and overwrite the first signature byte with 'X'. I also take the Locate dataOffset of entry 51 and flip a bit three bytes into its data. Entry 51 is stored, so the flip yields a plain CRC mismatch rather than an inflate failure.

With onCrcError returning false, ExtractAllTo should report 78. There should be exactly 80 kActionFileStart events, named f00.txt to f79.txt in order, and one kActionFileSkipped for f37.txt. There should be one kActionCrcError, and the output tree should hold exactly 78 files, each with its expected contents. Entries 37 and 51 must be absent, which also checks that no partial file from the rejected CRC entry is left behind.

I use snprintf to build the padded names, so the file needs cstdio included. The damaged entries sit mid-archive on purpose, with healthy entries on both sides, so an error leaking into a neighbour or an ordering slip would show up as a wrong name or wrong contents.